The New Game dialog builds the whole multi-seat table, meaning the seat rows, kind selectors, and add/remove seat buttons, even when it opens for solo play and nobody looks at them. That work should wait until the player first picks "With Friends". Remembered friend names must still reappear once the table is shown.

Today TfrmNew builds every seat widget in its constructor. That includes edtPlayer2, person1Kind, btnAddSeat, btnRemoveSeat and the rows for seats 2 to 4, so a solo dialog pays for a table it keeps hidden. My plan is to build the table the first time friends are shown. Until then those pointers stay null. The remembered friends, as the store held them at opening, have to be kept on the dialog so they can fill the seats when the table finally appears. seatCount() should still report the remembered count before anything is built. A public seatsBuilt() lets tests check that nothing was built.

The tests have to stop dereferencing widgets that may not exist yet. Where this test asked edtPlayer2->isVisible(), it should now accept either a null pointer or a hidden field. The seat-table tests should assert seatsBuilt() is false for solo play. They should then check Ann's name in edtPlayer2 only after rdoPlayer2 is checked. Any other code that touches these widgets before the table is built probably needs a null check too, and that still needs a look.